The simulated DM server in dmserver builds and parses its wire frames with its own byte-offset code. It pokes header fields at fixed positions, walks the execute-with-constants body by hand, and has its own row and parameter encoders. This duplicates the session message codecs the driver already uses, so the two can drift apart silently. A server meant to exercise the driver could then agree with itself while disagreeing with the driver. I want every frame the server reads or writes to go through the same codecs the driver uses, so the server has no wire format of its own.

Today the server's session handling writes its responses by hand. It opens a frame, puts the SQL type at offset 20, the column count at 22, the update count at 24 and the row count at 35. Then it either branches on the SQL type to write offsets 43 and 44, or writes the rowid at 43, and finally the flags at 59. Prepare, fetch and more-results responses are built the same way, and allocating a statement just sends an empty frame. On the read side, on_execute_opt finds the SQL terminator itself, reads the parameter count at offset 21, and decodes each descriptor and value with the 0xFFFE/0xFFFF length conventions. Types and helpers come from a separate server-side wire module (wire::sql_type_of, wire::decode_param, wire::write_column, wire::EncodedRows). All of this is a second copy of what the session layer's execution-response and request codecs already describe.

The cause is plain duplication. The layout lives in two places, and the server's copy is the one the driver is tested against. If I fix a field offset in the session header, the server keeps emitting the old one and tests still pass. The fix is to build response structs and hand them to the session writers: write_exec_response, write_prepare_response, write_fetch_response, write_alloc_stmt_response and write_empty_response. Requests go through read_execute_opt_request. I considered keeping write_exec_header but sourcing its offsets from shared constants. That still leaves the branching logic (bulk versus rowid, update counts versus schema text) duplicated, so I would rather have the writer own it.

What stays in the server is the mapping from engine concepts to wire values. sql_type_of moves in locally and maps StatementKind to the session's kSql constants. Any statement with columns is a select, and transaction and other kinds fall to kSqlOther. decode_param becomes a local function keyed on the type code alone, using the type table's fixedWidth. Text-like types, including NULL_TYPE and UNKNOWN, stay text in the session encoding. Binary types become bytes. Fixed-width numerics must match their width exactly or the request fails with kBadMessage. Any other type gets kUnsupportedType. A bind_value wrapper then converts text to UTF-8, replacing the to_utf8 step that was repeated in both execute paths. column_descs turns engine Columns into session ColumnDescs, with the name converted to the session charset.

Edge cases need attention. The object-type check in on_execute currently lists raw codes 117, 119, 121 and 122. I want it asked through the type family instead, so it cannot lag the type table. Rows are written through a callback into the writer, so EncodedRows is captured by non-const reference. The bulk first window still carries the row id as block column 0, which I express as rowidColumn = 0 when bdta_ is set. More-results now reports kSqlProcedure with the session's bulk flag rather than the ad hoc header. Prepare advertises every parameter as UNKNOWN, nullable, typeFlag 2, because the bound values decide the type. Batches set updateCounts only when more than one row was bound, and set-schema returns the schema name in the session charset. A zero-row window must still fall back to the plain row layout.

Elsewhere, the header switches from wire_format.h to encoded_rows.h, OpenStatement's rows drop the wire:: prefix, and write_exec_header leaves the class while window_rows stays. EncodedRows' append methods probably need to return something the writer callbacks accept; that still needs a look. kHeader is no longer used here. The old wire module can probably go once nothing else includes it.

Tests should run the real driver against the server. They should check select results in both row and bulk layouts across multiple fetch windows, batch update counts, set schema, procedure calls, and execute-with-constants with null, short and long values. They should also pin the error paths: object-typed or LOB-locator parameters, a fixed-width value of the wrong length, and an unsupported parameter type.